In TargetsEditor, people() and staffGroups() each carry their own copy of the same query-and-collect code. The only difference between them is the SQL they run. Any fix to error handling or row reading has to be made twice. I want one shared path for loading id/name choice lists, with no change in behaviour.

Right now people() runs kPeople and staffGroups() runs kGroups. Each one builds a QSqlQuery on m_db and calls execBound with no bound values. On failure it passes the error to fail() and returns std::nullopt. On success it walks the result and turns column 0 (toLongLong) and column 1 (toString) into a Choice. Apart from the constant and the local variable name, the two bodies are character-for-character the same. That means the next change to how failures are reported or rows are read could easily reach one list and not the other.

I'll add a private helper, choices(const QString& sql), that holds this body once. It also needs a declaration next to exists() in the header. people() and staffGroups() then reduce to one-line calls into it. I'm keeping both of them, not making callers pass SQL directly, because callers shouldn't need to know the query constants. shiftChoices() builds ShiftChoice rather than Choice, so it stays separate. Tests should check that both lists still return the same ordered id/name pairs, and that a failing query still goes through fail() and yields nullopt.